The scene-drawing header (and the files around it) has drifted from the project's formatting style. The includes are out of alphabetical order, with a stray blank line splitting the Qt group from the standard-library group. The trailing comments on the SceneLook members no longer line up. Several ScenePainter declarations run past the line-length limit. There is also a doubled blank line before the class. I want the header brought back in line with the formatter's output so that the formatting check passes and later reviews show only real changes. Nothing about how the scene is drawn should change.

The header declares SceneLook, ColourBarLabel and ScenePainter. QString sits before QSize in the include block, which breaks alphabetical order. A blank line separates the Qt includes from optional and vector. The comments after Functions3X1, Selected and Separator start at ragged columns, unlike the Colour and Structure lines above them. Paint, DrawParticles, DrawDots, DrawSpheres and DrawRings are each declared on one long line, while DrawTrails already wraps its second parameter line under the first parameter. There are also two blank lines after the ColourBarLabel declaration.

All of this is layout drift. It probably comes from hand edits that were never run through the formatter. The fix is to make the header match what the formatter would produce. The includes go into sorted order, with no blank line before the standard headers, matching how the other files in this pass drop that line. The member comments get aligned to the column already used by Colour and Structure. Each over-long declaration wraps after the SceneLook parameter and continues aligned under the opening parenthesis, the way DrawTrails already does.

I will not reorder or rename parameters, and I will not touch the default argument on Paint's trails parameter. The declarations must stay token-for-token identical so the definitions still match and no caller is affected. Moving QString after QSize is harmless because the headers do not depend on each other.

The matching source file needs the same treatment. That means Paint's wrapped definition, the one-line switch cases split out, the single-line if/else chains expanded, and the long stable_sort call wrapped. The canvas header and source and the main form get similar reflows, and the main form's history includes move into sorted position. No test can observe this change. The real check is that everything still compiles and that running the formatter over these files afterwards leaves them unchanged.